The Floyd–Steinberg dither mode works but costs too much per pixel. Every pixel of every channel goes through the full quantise-and-share work, so large pictures convert slowly. I want that pass made faster, and its output must not change by a single bit at any colour depth: 1, 2, 4 and 8-bit grey, and 16-bit 565 colour. That has to hold with custom grey thresholds, with transparent pictures blended over the background colour, and on the alternating row direction. Today only a handful of hand-picked cases check this mode, which is too thin to trust a rewrite.

Today each channel gets a Diffusion object in the Floyd–Steinberg pass. It builds a nearest-code table over every value from 0 to kFullScale in sixteenths and keeps two rows of pending error, padded by one slot at each end so shares falling off the sides land in slots that EndRow clears. It also carries the 7/16 share to the next pixel of the row. Pixel sums the value, the pending error and the carry, clamps at 0 and kFullScale, and looks up the code. It then computes the error against intensity16 and splits it by truncating division into 7, 3, 5 and the remainder. All of this runs once per pixel per channel.

I am replacing that with a structure that works out each pixel's outcome up front. It holds the four shares and the written value, found from the lowest value at which each code begins, so ascending values do not each need a division. That is a rewrite of delicate integer arithmetic. The existing dither tests mostly check that other modes leave pictures alone or that blending happens first, and they would not catch an off-by-one in a share or a threshold boundary.

So the test file needs its own plain statement of what the pass must compute, checked against the real one on many random pictures. I will not compare against the old Diffusion code, since it goes away, and golden outputs would cover only a few shapes. Instead I will write Floyd–Steinberg the obvious way. It keeps one whole error plane per channel in sixteenths and shares 7, 3, 5 and the rest to ahead, below-behind, below and below-ahead, dropping any share that leaves the picture. Even rows run left to right and odd rows right to left. The code rule is 0 at or below 0, the top code at or above 4080, and otherwise the rounded (v·(levels−1)+2040)/4080. On top of that comes the per-profile mapping. Grey takes (R+G+B)/3, with code k standing for k·255/(levels−1) and written as the lowest grey that the thresholds in colorLevels map to k. For 565, each channel's code stands for its bits repeated out to eight, and is written as k in the top bits. Alpha pictures are first blended with BlendOverBackground over bkColor.

The edge cases I care about follow from that. Truncating division of negative errors must match exactly. Values pushed below 0 or past full scale must clamp. Width 1, and rows where both side shares fall off, must drop cleanly. Serpentine reversal must mirror the side shares. Non-uniform thresholds must still leave every code reachable. The uneven-threshold generator steps the level by at least one each code and caps it so the remaining codes still fit below 256.

The test runs 400 rounds from a fixed mt19937 seed so failures reproduce. It cycles depths 1, 2, 4, 8 and 16, and for 16-bit alternates ColourProfile(0) and ColourProfile(1). Half the grey rounds get uneven thresholds, every round gets a random background, and about a quarter have alpha. Pictures are mostly up to 10 by 10, with every tenth round up to 71 wide so long rows exercise whatever batching the new code does. Pixel styles are random noise, saturated bytes of 0 or 255 that drive the error hard, and a smooth ramp. Each round uses ASSERT_EQ on the whole pixel vector, reporting round, depth and size, so the first mismatch stops the run with enough detail to rebuild it.

Beyond this file, the pass itself gets rewritten with the new includes it needs. The dither setting the profile and dialog tests cover should keep working as before, but I still need to check that DitherForEncoding dispatches mode 2 to the new pass.